A joiner retrying a connection from his own port behind a shared router should keep being answered as a returning client, however many new ports a stranger at the same or other addresses asks from. Today only the last few ports per address are kept, and the whole record goes when the small address table makes room. A stranger who cycles ports, or floods addresses, can therefore make a real joiner look new and use up the refusals meant for him. The table should also stop evicting addresses that were answered lately while idle entries sit unused.

Today each table entry keeps up to `ASKED_PORTS` (16) ports in a fixed array, replacing the oldest first. `takeRefusal` parses the port out of the address with `atoi` and looks for it there. A hit spends from `refusals`; a miss spends from `newPortRefusals`. The table holds `MAX_ADDRESSES` = 32 entries. When it is full, the evicted entry is the one heard from least recently, with entries that owe seat time going last.

The weakness is that the port memory is per entry and tiny. A stranger behind the same router who asks from 16 fresh ports pushes the joiner's port out. The joiner's next retry then counts as a new port and draws on the pool the stranger is draining. Worse, 32 other addresses are enough to evict the entry outright, and its ports go with it. The idea of pacing the two pools apart only holds if a port's recent asking is remembered regardless of how many others ask in between.

I'll move port memory out of the entries into one table-wide set: `ASKED_BITS` = 2^20 bits, indexed by a `std::hash` of address and port, kept in two generations in `mAsked`. A generation rotates once `PORT_MEMORY` (twice `REFUSAL_INTERVAL`, so 2 s) has passed since `mAskedSince`. A port is then remembered at least `PORT_MEMORY` and at most about twice that after its last request. `askedLately` tests both generations and marks the current one. The memory cost is fixed and independent of how many addresses ask. The price is false positives: a new port is taken for a recent one about once in `ASKED_BITS` divided by the number of new ports asking per `PORT_MEMORY`. That only lets a stranger use the repeat pool now and then, which is still paced.

A longer per-entry array would not fix the eviction loss, and an exact global map grows with the flood, so the bitset is the better fit. Rotation needs care. If more than two `PORT_MEMORY` spans pass with no requests, both generations must be treated as stale rather than rotated once. Tick differences must be taken unsigned, as elsewhere, so wraparound stays correct. The `atoi` parsing and `<cstdlib>` go away; `<array>` leaves the header and `<functional>` joins the source.

Eviction changes as well. `MAX_ADDRESSES` rises to 256, and an entry that `holdsNothing` is replaced first. Such an entry has every allowance full and owes nothing, so forgetting it loses nothing. After those comes the least recently heard entry, with owing entries last, as before. The comparator switches to `min_element` over a rank, preferring the larger `tick - heard`. The private `owes` becomes `isOwing`. Public `owes` and `getSeatTimeLeft` are added for the new usher that now decides seating, and the seat-time prose moves to its description. The server's static_assert tying `SEAT_TIME` to `PEOPLE * MAX_SEAT_TICKS` is dropped with it. The newcomer pool comment should say "has no room for", matching what the check means.

Tests should pin down the following. After a port asks, requests from many other ports of the same host, and from more than `MAX_ADDRESSES` other hosts, still leave that port's retry drawing on `refusals` and not `newPortRefusals`. A port is still remembered just under `PORT_MEMORY` after asking and forgotten after twice that. A long idle gap clears both generations. A full table evicts an entry holding nothing before an older one that is still spending. An owing entry survives a flood of new addresses.